The sound-frame benchmark has its own copy of how the scheduler drives the Z80 and the two Sonette chips. It uses a fixed 811 samples spread evenly over 135,168 T-states. The real scheduler works line by line, carries a sample phase so that a frame gets 811 or 812 samples, and honours end_line. As a result, the benchmark measures something slightly different from what the emulator runs, and it will drift further whenever the scheduler changes. The benchmark should time the scheduler's actual per-line sound work for a whole frame, so its figures stay representative.

Today sound_frame keeps its own constants, SAMPLES at 811 and FRAME_STATES at 256×528. For each of the 811 samples it ticks the timer on sonette[0], raises the NMI on a rising edge when bit 0x10 of z80_control is set, and runs the Z80 to start + FRAME_STATES·k/811. It then renders one sample from each chip into right/left at index k−1. The scheduler does not do this. It works per line, adds 3.168 samples' worth to sample_phase each line, and so gives some lines three samples and others four. Each Z80 target is inside the line, based on line_count. The frame can also stop early when line wraps onto end_line. The benchmark's interleaving and its sample count therefore differ from what the emulator really runs. The figures also depend on a second copy of the logic that nothing keeps in sync.

The scheduler's loop is now split into machine_begin_line, machine_line_m68k, machine_line_sound and machine_end_line, and the other benchmark and machine_run_frame already go through them. So I will rewrite sound_frame as the same loop over MACHINE_LINES_PER_FRAME without the 68000 step. It calls machine_begin_line, then machine_line_sound with MACHINE_FRAME_OK, the buffers and a local taken counter, and breaks when machine_end_line reports the end line. I could instead keep the hand-written loop and only fix the sample count. That would still be a copy, and the next scheduler change would make it stale again.

There are a few edge cases. machine_line_sound returns MACHINE_FRAME_Z80_MISS if z80_run reports a miss, and the old code aborted on a miss, so I keep that check against its return value. machine_begin_line now requests the level 5 and 6 interrupts on the 68000 side. The 68000 never runs here, so this only sets pending state, but I should check it does not grow without bound over many iterations. Buffers must now be MACHINE_MAX_AUDIO_FRAMES long, because the count is 811 or 812 and taken is capped at that size. DoNotOptimize should read right[0], since the last index is no longer fixed. line_count and sample_phase now carry over between iterations, the same way they do across frames in the emulator. The busy path, which reloads sound_latch1 once the Z80 halts, stays after the loop.

The top-of-file comment needs to say 811 or 812 samples and scheduler steps. The comment on sound_frame should note that it leaves out the 68000. No test covers the benchmark itself. The scheduler tests already pin down the 760-frame first frame and the interrupt lines, and the benchmark should just build and run without aborting. Its "z80 insns/frame" counter should stay in line with a real frame's.